The `new` command source does not match the project's formatting style, as the other CLI commands and the template service currently don't either. It should be brought in line, with behaviour unchanged, so the formatter check passes and later diffs show only real changes.

In `runNew`, the `CommandLine` spec puts the command name and the usage text on one line. Its description literal is wrapped inside `QStringLiteral(` rather than broken after the parenthesis. The final return spreads the `writeOrgOutput(...) ? kExitOk : kExitFailure` conditional over three lines even though it fits on one. These shapes probably come from older formatter settings or hand edits. The same layout appears in merge, import, diff and the template service, so I will reformat those in the same pass: one brace-initializer member per line, `=` starting the continuation line, lambdas given their own indented block inside `httpGet`, and includes sorted.

Running the formatter with the project configuration is better than fixing things by hand, because it keeps every file consistent. Nothing semantic should move. The string contents, option list and exit codes must stay byte-for-byte the same. A test should only confirm that `tavelo new` help output and exit codes are unchanged.